The render thread is wrongly called stuck when a pass simply runs long. A show's first drawings on a loaded machine can make one pass last tens of seconds even though every call returns. That triggers the stuck report, and closing the program gives up on a thread that was only slow. A knob shelf read asked during such a pass should still be made when that pass ends, not missed. Delete Bank must also never free a bank that a pass can still reach. Stuck should mean a call that has not returned.

Today the rule for stuck has two halves. One call into a patch counts as stuck after kStuckCallMs. A whole pass counts as stuck when it has not ended for kStuckPassMs, which is 30 s. The second half is the problem. The comment already records first drawings of up to 6.6 s and whole passes of up to 14 s. A show with more such drawings adds up: seven drawings of 5.8 s make a pass of 40.6 s in which every call returns. The watch thread would report that pass as stuck, and the close would treat it the same way, though nothing is wrong but load.

I want stuck to mean "a call that has not returned". Inside a patch, the existing per-call timer already says that. Outside patches I can't time a single call, so I measure time since the last progress instead. Progress means a call begun or ended, or a step of the frame done. I add progressMs_ and a small Progress() helper. RunPass calls it when it takes the frame lock, after BeginFrame, after each playback step, and around EndScene. PatchCallRecord's begin and end should stamp it as well. StuckNow compares the time since progress against kStuckCallMs, and forMs then means "no progress" outside patches. The watch's log line has to say so too. kStuckPassMs no longer judges the render thread. It stays only as the limit after which a producer facing a full ring stops waiting, so the MIDI input can still close, and the comment should say that plainly. IsCallStuck exposes the same rule to anyone who waits on the thread.

For the close, a fixed Stop(waitMs) is the wrong tool: any fixed limit cuts a healthy long pass short. StopUnlessStuck joins in kWatchStepMs steps and gives up when StuckNow says stuck. It also covers one edge case: between passes the thread should end at once. So if it is outside a pass and has made no progress for kStuckCallMs, counted from the later of its last progress and the start of the wait, I give up too. That case covers a thread blocked on a lock. Giving up is shared with Stop through GiveUpOnThread, which logs, sets abandoned_ and stops the watch. When the join succeeds I finish with Stop(0), so the usual release still happens.

The knob shelf read probably goes through a try-take today, and that kind of take only retries after the pass in progress. Against passes this long, a poll can miss pass ends. Instead, ReadBetweenPasses either makes the read at once when the frame lock is free, or parks it for the render thread. The render thread then runs MakeReadout under the frame lock as the pass ends. Each new read replaces the previous one. Once ReadBetweenPasses or CancelReadout returns, the render thread must not touch the replaced read's patch. So the readout mutex guards the handoff. It is a leaf lock, taken inside the frame lock or alone, and the lock-order comment must name it. LockReadout must not leave the UI hanging if the render thread holds that mutex inside a stuck call. TryReadout handles the case where no render thread runs.

Delete Bank gets the same treatment. Under the frame lock I mark the bank as leaving in bankLeaving_, and ProgramChange finds no bank when it would find that one. Then every channel moves to the replacement. Under the frame lock again, the bank leaves the list only if no channel still plays it, and only then is it freed. A refusal leaves the bank in the list, with any channels already moved left where they are.

Tests should pin down four things. The 40.6 s pass of returning calls is never stuck and never reported. A read asked during a 3 s pass is made as that pass ends, with at most one more render before it. A device whose Present blocks is found stuck outside patches once no progress has been made for the limit. The fixture teardown has to tolerate a fixture without the stuck plug.